The printing and submit tests each carry their own copy of the same work: build the keyword search request and poll the searcher until a document's viewDoc link shows up. The two copies have drifted apart in how often they retry and how long they wait. This polling should live in the shared test support, so that every test waits for indexing the same way and any fix lands in one place.

In PrintingTest, Search builds the raw "GET /searcher?searchStr=…&SubmitSearch=Search&searchType=Keyword" request by hand and sends it through RawHttp. SearchUntilFiled then loops against a 120-second deadline, sleeping 250 ms before each search, until the page contains "viewDoc(1)". Because it sleeps first, the first query is always delayed, and the id is fixed at 1. SubmitTest::Found has its own loop, counted in attempts (600 tries, 50 ms apart) rather than timed. I want a KeywordSearch helper in test support that owns the request text, and a SearchUntilListed(port, words, id, timeout) helper that searches once straight away, then repeats every 100 ms until the link for the given id appears or the deadline passes, returning the last page.

With those helpers, Search and SearchUntilFiled each become a single call. SearchUntilFiled passes id 1 and keeps its 120-second budget. Found needs the same rewrite in the other test, with 30 seconds. The file then no longer needs the thread include or the RawHttp using-declaration. One thing to keep in mind is that a timeout still returns the last page rather than failing. Callers must check that page for the link themselves, and the tests should still assert on the returned page's content.